Two places in the code decode UTF-8 on their own: the GPX fault scanner (findFault in GpxText) and validUtf8 in the HTML text code. Each does it differently. One checks byte ranges per lead byte and the other builds the code point and then checks it afterwards. They have to agree on what counts as valid and on how U+FFFE and U+FFFF are handled, but nothing keeps them in step. I want one shared decoder that both use, so a fix lands in both at once and their behaviour stays identical.

Today findFault decodes a non-ASCII sequence by hand. It rejects lead bytes below 0xC2 and from 0xF5 up. It narrows the second byte for 0xE0, 0xED, 0xF0 and 0xF4 to block overlongs, surrogates and code points past U+10FFFF. It flags EF BF BE/BF as ForbiddenCharacter, reporting 0xFFFE plus the offset, and otherwise returns InvalidUtf8 at i. validUtf8 reaches the same rules another way. It accumulates the code point and then rejects overlongs for three- and four-byte forms, values above 0x10FFFF and surrogates. It does not check two-byte overlongs on their own, but its lead range of 0xC2–0xDF already covers that. Keeping two decoders in step is the whole problem.

I'll put the decoding in text/Utf8.h as Utf8::at(p, size, i). It returns a Character with a code and a length, and a length of 0 means invalid. The noncharacter test stays at each call site, because the two callers do different things with it. findFault reports a ForbiddenCharacter fault with c.code. validUtf8 drops the character without adding U+FFFD, and only invalid bytes get the replacement and a one-byte step. I won't give at() a flag to reject noncharacters, since that would hide the different reactions. In findFault the ASCII fast path stays ahead of the call, so at() only sees non-ASCII bytes there. In validUtf8 the old per-byte `lead < 0x80` skip goes away, so at() now has to handle ASCII bytes as well, returning length 1.

The helper must reject sequences cut off at the end of the buffer without reading past size. The old findFault tests were `i + n - 1 >= size` for an n-byte sequence. That is exactly as strict as needed, so a valid sequence ending exactly at the buffer end counted as valid before. The bounds in at() need care here. Tests should cover: every boundary lead byte; E0 80, ED A0 and F4 90 rejected; EF BF BE and EF BF BF giving ForbiddenCharacter with the right code in findFault and being dropped by validUtf8; a valid multi-byte sequence as the final bytes; a truncated trailing sequence; and ASCII bytes mixed between multi-byte characters in validUtf8.